A replay started from this machine should leave the golfer's ball exactly where it stood. That includes when the ball no longer sits at the replayed path's end, as after a turn change. Its sprite position and its fractional real position should both stay put. Today's test cannot catch a replay that moves the ball, so this needs checking.

Right now the test first replays a remote golfer's shot and checks that the ball rests at the path's last pair, `after`, both on the sprite and in `RealX`/`RealY`. It then calls `cTVButton1_Click()` and expects the sprite at `after` again. That check is weak. The ball already sits at the path's end, so "restore where it stood" and "move to the path end" give the same answer. The old code chose between them through `m_replayingNetworkShot`. I am reworking the replay so the caller chooses what happens to the ball afterwards. The button asks for where it stood, and the movie export shares the same helper. I want a test that would fail if the button path picked the path end by mistake.

So before clicking, I move the sprite to `after` offset by (37, 23). I also give `RealX`/`RealY` fractional offsets of 0.25 and 0.5. Then I assert that the sprite is back at that point after the replay. I also assert that the real position equals that point plus those offsets exactly, fractions included. This catches a restore that only keeps integers or rebuilds the real position from the sprite. The earlier remote-shot assertions stay as they are.